The occluder mesh and view picking each split polygon objects into triangles with their own copy of the loop. This covers quads split along a-c, skipping polygons with out-of-range point indices, and handling missing arrays. The two copies can drift apart, so that occlusion and picking end up seeing different triangles for the same object. They should share one triangulation so that both always agree.

Today `OccluderMesh::Add` walks the polygons itself. It skips any polygon whose a, b, c or d falls outside the point count, adds a b c, and adds a c d when c differs from d, tagging each triangle with its polygon index for `origins_`. The picking code has a near-identical file-local `ForEachTriangle` that transforms points to world space and calls through a `std::function`. I want one helper, `viewint::ForEachTriangle`, next to `RayTriangle`. It hands out point indices plus the polygon index rather than positions. That way the occluder keeps its own use of the indices, and picking applies `mg` itself. It is a template taking the callable directly, so there is no `std::function` call per triangle.

The helper treats a missing point array as zero points and a missing polygon array as zero polygons, so null data yields no triangles. Add's reserve still uses its own quad count, which only sizes the reserve and so stays harmless. Picking drops its local copy and the `<functional>` include. Tests should pin down a few things: a quad gives two triangles with the same polygon index in `origins_`, a c==d polygon gives one, and a polygon with an out-of-range index is left out of both occlusion and picking.